The result list doesn't say how each check ended. A row that is still running, one that finished cleanly, one whose file could not be opened and one that was stopped or never ended all look alike. Video loss is also dropped completely: it has no column and does not colour the row. I want every row to show its state in words, visible without scrolling sideways. Failed or interrupted rows should stand out in their own colour, and video loss should be counted like any other fault. All of this must look the same after the list is reloaded from storage.

Today the results page builds 16 columns: an icon, time, file, name, format, then eleven count columns from 静帧 to 音强(R). The tests read the counts by walking from kFirstCountColumn up to kColumnCount. A video-lost notice has no column, so the old test treats it like a notice for a sub-task nobody knows about: nothing changes. When a check never reaches OnCheckFinished, the reload test still expects the row in the ordinary text colour. So an interrupted check reads as a clean one, and the list has no word for "could not open" or "stopped".

The page now needs two more columns, 视频丢失 and 状态, for 18 in all. I keep the state as the last logical column, kStateColumn, directly after the count columns. That way the counts stay a contiguous run whose indices do not move, and video lost lands at logical column 16. Giving the state column a small logical index would renumber every count column and every caller that addresses them. Instead I move only the header section so that it appears at visual position 4, right after the name, where it is seen without scrolling. The test checks this through horizontalHeader()->visualIndex, so it needs QHeaderView. The Counts helper has to stop at kStateColumn instead of the column count, so it now yields twelve values. A small StateAt helper reads the state text.

These state texts need pinning down: 正在检测 for a fresh row, 检测完毕 once finished, 无法打开 after OnOpenFailed, and 检测中断 after OnCheckStopped. Colours matter as much as words. An unopenable file turns the row to (224, 0, 224), and a stopped check turns it to (255, 128, 0). An edge case: a check that found a black-field fault and was then stopped is orange, not the faulty red. Its black count in column 6 still reads 1, though. So the stopped colour wins over the fault colour while the count is kept. An unopenable file keeps all twelve counts at "-". A clean finish keeps the list's TextColour.

All of this has to hold after reload, not just live. So the new test runs the same checks before and after clicking the refresh button. The existing reload test changes its expectation for the first sub-task, which never ended. It should now read 检测中断 in orange rather than look complete. The faulty second row stays kFaultyText, and the image count is unchanged.

I split the old video-lost test in two. The first keeps the stranger cases: a fault for sub-task 99 and a fault code 7 that has no column. Both must leave all twelve counts at "-" and the colour plain. The second checks that a video-lost notice counts 1 in column 16, leaves column 5 at "-", and colours the row kFaultyText like any other fault.

Beyond this test, the recorder has to count video lost, store its snapshot and fill nNVCount. Its own test moves accordingly. The page should probably build its count columns from the fault vocabulary instead of a fixed title table, so that titles and widths follow the kinds. The state column also needs widening for its longest word. I still need to check how a stored result's state is read back on reload, so that a never-ended check really comes back as interrupted.